Cancelling a run with SIGTERM misbehaves around the edges of the actual work. A stop that comes while the error-report utility is being prepared, while a failed examination is being reported, during the SELinux query at the end of a failed run, or during the final check for a newer build description should end the run at once with the cancel error. It should not be logged as a failure of the step it interrupted. A SIGTERM that lands just after a command is forked, before it is executed, must also stop that command rather than let the script run to its end.

A cancellation currently has two weak spots. The first is in the steps that wrap the work rather than do it: the chcon for the error-report utility before the package stage, the same chcon while a failed examination is reported, getenforce at the end of such a run, and the guard that downloads the build description again to look for a newer copy. When one of these is cut short by SIGTERM, it probably surfaces as that step's own failure ("error report utility", "analyse error report", "could not check the build") or as an unexpected exception. It should surface as the cancellation. In the guard case the run even seems to end on its success. Where the run had already failed its examination, that failure has to stay the run's error, and the cancellation should only stop what follows.

The second weak spot is the fork itself. Children are created with plain ::fork() and only afterwards set SIGTERM and friends to SIG_DFL or to their own handlers, as forkWebServer, the rpm transaction child and startStatusServer do. Between fork and that reset, the child carries a copy of the installer's handlers, and those only record a termination request. A SIGTERM the parent sends in that window is silently absorbed by the child's copy, and the child goes on to exec the script and run it to its end. Resetting the handlers earlier in the child does not help, because the window still exists, however narrow.

So I want every signal blocked across the fork, with the child restoring what it needs and then clearing its mask. A signal that arrived in between stays pending and is delivered only once the right disposition is in place. That is the reason for forkWithSignalsBlocked and releaseChildSignals in ShellLaunch, used by the web server child and by the general command launcher.

The rpm transaction child is an edge case. It gets SIGTERM at the default, but it deliberately keeps the recording copies for SIGINT and SIGHUP, so that a terminal interrupt does not cut a transaction short; only then does it set an empty mask. The status server has to set an empty mask in installServerSignals instead of unblocking just SIGALRM and SIGTERM. That call must come after stopFlag and alarmTicks are reset, or a pending stop would be cleared by the reset. The web mode's self-upgrade download thread also needs to treat a SIGTERM as a cancellation raised at the next command, not as a failed download.

The tests need to pin both behaviours down. For the steps around the work, each of the four points uses a stalling chcon, getenforce or HTTP server on the CentOS 7 rpm road. Each must end with rc 1 within 8 seconds, log "stopped working (signal number 15)", and contain none of the step-failure texts or "unexpected exception". The utility point must leave no unfinished-installation record. The report and selinux points must keep examine_unpassed as the error. The guard point must show the user_canceled error, log "cut short by the cancellation", and still have the three korvu packages installed.

For the fork window, I can use strace to hold the child at its first rt_sigaction for four seconds and send SIGTERM while it is held. The run must exit 1 with the user_canceled error within 12 seconds, and the script's "ran-to-end" marker must not appear. The test skips when strace is absent, and it asserts that strace actually traced a sigaction, so it cannot pass vacuously. The ChildProcess unit test that drops an unrun command should repeat twenty times, since the race is timing-dependent.